When the serial block file cannot be replaced during a serial-set load, the load needs to fail cleanly. The user should be told the file could not be written and that it keeps the previous run. The old block must stay intact, and nothing may be sent to the device.

The serial-set load writes the new run into the serial block file before it writes the area. The test suggests the write goes through a sibling named kSerialBlockFile plus ".new", which is then moved into place. If that sibling cannot be created, for example because a folder already sits at that name, the failure has to stop the load before any device traffic. It also must not disturb the existing block. I don't yet know whether today's code surfaces that failure, or whether it falls through to the area write and leaves the state inconsistent. That needs a look in the load path. The fix is to check the staged write and the rename, and to bail out with a message naming the block file.

The test creates a directory at the staging path, which is a reliable way to make the write fail. It then types a run and asserts four things: load() returns false, the last operator message is exactly the block file's path followed by " could not be written; it keeps the previous run.", the block bytes equal those read before, and the area was never written. This mirrors the neighbouring tests for a missing block file and a failed read-back.